The case tables in the Programs50_59 tests are hard to read. The tables in EachProgramAddsItsFractionOfATickToTheSweptDelay and ConstantInputSettlesWithinEightOfTheInput are written as `= { ... }` initialisers that spill onto continuation lines, and those lines are indented to no clear column. The same pattern appears in the Programs60_69 tests. I want each table laid out in one consistent, readable block, with no change to any value or assertion, so that adding or reviewing a program's expected numbers is easy and diffs stay small.

Right now each table starts with `= {` on the declaration line and carries its entries across continuation lines. Those lines are pushed to an arbitrary indent that lines up with nothing. A reader can't see at a glance where the table starts or how the rows line up. Adding a case means re-wrapping the lines, and the last entry has no trailing comma, so appending a row also touches the row before it. The tests behave correctly. The problem is only layout.

I'll switch each table to brace-initialisation without the `=`. The opening brace goes on its own line, each row gets one normal indent, and every row ends with a trailing comma. One option is to keep the `=` and just re-indent. Another is to put one case per line. I'm choosing neither. Up to five entries per row keeps each table short and mirrors how the cases group by program number. Dropping the `=` with braces on their own lines matches the block style used for other braces in the file. For an array of aggregates, direct-list-initialisation and copy-list-initialisation mean the same thing here, and the trailing comma is legal in a braced initialiser list. The offsets array stays a one-line `= { ... }` because it fits on a single line.

Every tuple has to stay byte-for-byte the same: the program numbers, sixteenths, inputs and settled words, plus the arguments to expectSweptDelayFractions and expectSettledWords. The Programs60_69 file needs the same treatment so the two files stay consistent. No new test is needed. The existing tests building and passing unchanged is the check that nothing moved.